The engine's startup log prints a hard-coded "Version 2.9.0.2230" that nothing keeps in step with the real program version. The log, the main menu's version label and the written files should all report the same version, and it should come from one place.

Right now fdEngine::init() logs the version as a literal string at System level, straight after "Init started...". That literal will drift as soon as the version is bumped anywhere else. The main menu's "version" label and the files probably name a version too, so there are at least two places that can disagree. I'd rather not patch the literal again. Instead I'll have every user read one shared constant, Core::kProgramVersion, from a core/Version.h header. That way a release bump touches one line. The log call becomes a format with %s taking that constant, and the "Version " prefix in the log text stays as it is.

Other places that print the version still need a look: the menu page and any file writers should read the same constant, not their own copies. A test should pin this down. The engine run test can find the "version" child on the active page and expect its text to be "Mirel " followed by kProgramVersion. That ties the UI label to the same source the log uses.